While an image write waits up to three seconds for its answer, nothing else goes out on the line. If only those answers are lost, the link supervision sees silence and declares a link lost even though the unit still answers. A long wait on a quiet line should keep supervision fed, so the link stays up and only the image import is reported as failed.

Today TimeoutStep increments tickCounter and returns early until it passes the limit. For an image write that limit is kImageLimit, and the test's comment puts that wait at three seconds. A heartbeat goes out only when a wait actually times out, so during those three seconds the line carries nothing. If the image answers are lost while the unit otherwise responds, LinkSupervisionTick runs on silence and can drop the link. I plan to send a probe inside that early-return branch when rx.silenceCounter reaches kProbeSilenceTicks and then every kProbeEveryTicks after that. I key on line silence and not on tickCounter, so a line that answers never triggers an extra frame. I am not shortening the image timeout, because the unit really does need that long.

The scheduler test queues an image write and runs 130 ticks. It drops every image answer and also the first heartbeat answer after each image send, and replies to all other heartbeats. It should pin down that linkConnected stays 1, that at least four heartbeats go out, and that exactly one ImportFailed event fires.